When a peer's path reports that our datagrams are too big ("fragmentation needed" / "packet too big"), the receiver reads the report and drops it without a word. We want it to say so once in the log, with the MTU the report names, so oversized-path problems can be diagnosed.

Right now GroReceiver::take_reports calls take_closed_port_reports(fd_), which drains the socket's error queue. It keeps only port-unreachable destinations and discards every other report, "packet too big" included, so nothing of it is ever visible. The socket ignores these anyway and keeps sending datagrams as they are, so the log is the only place this can show up. I'll have take_closed_port_reports hand back the smallest MTU such a report names, through an optional out-pointer that defaults to nullptr, so other callers are untouched. It sets the value to 0 when there is none. This is better than a separate drain pass, because reading the queue consumes it.

Anyone who knows the addresses can forge these ICMPs. So I log at most once per receiver, using a too_big_logged_ flag in the header, and the message says the report was ignored and why. Parsing needs splitting: report_of extracts the sock_extended_err, and is_closed_port and is_too_big then classify it. The IPv4 "fragmentation needed" MTU comes from ee_info. The port-errors test should forge code 4 with next-hop MTU 1000, check that 1000 comes back, and check that every other case yields 0 while the closed-port results stay the same.